When bmptool is pointed at a file that is really a PNG, JPEG, GIF, TIFF or WebP image, it says only "not a BMP file". For a user who simply picked the wrong file, that does not explain much. It would help more to name the format: "not a BMP file: it is a PNG image", and likewise for the others. Fields such as file size, pixel offset, width and depth mean nothing for such a file, so info should not present them. In JSON the format should be named and those fields should be null. brightness should report the same reason and write no output.

An existing test already expects a JSON `"reason": "not a BMP file"` for some file, and that same test covers showing the type bytes in hex when they are not text. So info already reports a file's first two bytes and a generic refusal. The reason does not say what the file actually is. I still need to check whether info today prints BMP header fields read from whatever bytes happen to sit at those offsets. Those numbers would be meaningless and misleading.

What I want is a plain contract for a non-BMP file. Info shows the first two bytes, the format its signature indicates, and why it does not load, and nothing else. In text mode, "file size:", "pixel offset:", "width:", "depth:", "compression:" and "resolution:" must not appear. In JSON the keys stay, but `file_size`, `pixel_offset`, `width`, `height`, `depth` and `compression` are null. That way a consumer sees a stable shape instead of a record whose keys come and go. A new `"format"` key names the format, or is null when the signature is unknown. I prefer recognising a few well-known signatures over guessing from the extension. The extension is exactly what a user may have got wrong.

The signatures need care so that a short or partial match does not misfire. I use the eight-byte PNG signature followed by IHDR, and JPEG's FF D8 FF. GIF starts with "GIF8", as in GIF87a. TIFF starts with "II" and the value 42. WebP is a RIFF container, so "RIFF" alone is not enough and "WEBP" has to follow at offset 8. Some of these samples, such as the eight-byte TIFF, are shorter than a BMP header. That is a further reason not to try reading BMP fields at all. A text file matches nothing, so its format is null and its reason stays the plain "not a BMP file". A file that merely fails to be a BMP should not gain a vague suffix.

brightness has to report the same reason through the same load path. The expected form is "bmptool: NAME: REASON" on stderr with exit code 1, and no out.bmp left behind. Keeping one source for the reason string means info and brightness cannot drift apart.

The test loops over one case per format plus the text file. For each case it runs info in text and JSON mode and then brightness. It checks the exact "  loads:         no: " line, the absence of the BMP fields in text, the null fields and the format value in JSON, the exact reason in both, and the exact stderr line and missing output file for brightness. SCOPED_TRACE with the file name keeps failures readable across cases.